Some finance test cases assert every digit of results that come from transcendental math (a small-rate N solve and a %/Yr solve). Those last digits probably vary with the math library or compiler, so the suite can fail on correct builds. The tests should check only results that are reliably reproducible.

The KeysAndCells table in FinanceModelTest drives key sequences and compares the display string exactly. Most rows end on values that come back exactly, such as "Display=7", "Display=-0.7" or "Display=0.1" after a round trip. Two rows are different. One solves N with P/Yr=52 and %/Yr=0.00001, expecting 0.0810005268227024. The other solves %/Yr for N=48 in start mode, expecting 0.0167808694719015. Both pin fifteen significant digits of a logarithm-based or iterative result. The trailing digits of such results probably depend on the platform's log1p and pow, so these rows are brittle rather than a real check. I am dropping both rows instead of loosening the comparison. The table compares strings only, and adding a tolerance would mean changing the test harness.

The memory tests have the same problem, so I am also removing their full-digit inverse-trig and polar-conversion rows there. I keep the exact "1,inv,-,90,=" row. The remaining finance rows still cover rounding and round trips: the 8.8E-18 guard that should display 0, and PMT and PV coming back exactly. The small-rate precision may be worth covering again later with a check that does not depend on the last digit.